When the program is ending and a check is still running, shutdown waits with no upper limit until the run finishes. A hung check leaves the program unable to exit. A new run can also start while shutdown is waiting. Shutdown should wait only a bounded time for the current run, start no new runs, and report whether the run actually finished.

Right now `waitUntilIdle` loops on `QCoreApplication::processEvents(WaitForMoreEvents)` while `m_running` is true. It has no deadline, so a stuck run blocks exit forever. Nothing stops `run` from starting another check during that wait, for example when a timer tick or idle action fires while events are being processed. I'll keep the existing early return for a run further up the calling thread's own stack (`!m_prepare`), and also return early when nothing is running. Otherwise I run a local `QEventLoop` that quits on `runningChanged(false)` or on a single-shot `QTimer` armed with the optional `limit`. A local loop with explicit quit conditions is cleaner than polling `processEvents` against a clock, and events still get handled, so the run's messages and balloons still reach the user. The function returns `!m_running`, which tells the caller whether the run ended or the time ran out.

To block new runs I add `close()`, which sets `m_closed`, and `run` refuses when it is set. The header doc for `run` needs to say so. The shutdown caller probably needs updating to call `close()` before waiting and to pass a limit. Tests should check three things: `run` returns false after `close`, the wait returns true once a run ends, and the wait returns false after the limit while a run is still going.